The network printer's setup program cannot run against our spooler because the printer-administration part of the Win32 spooler API is missing. It needs AddPrinterDriver(Ex), DeletePrinterDriver(Ex), AddMonitor, DeleteMonitor, AddPrinter, DeletePrinter, and XcvData on the local port monitor to add and delete its IP port. It also needs the ANSI EnumJobsA at level 1 and SetJobA. Without these, the installer cannot create its port, language monitor, driver and queue, and cannot remove them again. These calls should behave the way real Windows reports them, including its error codes.

The header today declares the everyday spooler calls: OpenPrinterW and OpenPrinterA, the enumeration and GetPrinter calls, EnumJobsA, SetJobW, and the default-printer getters and setters. It has the access masks PRINTER_ACCESS_ADMINISTER, PRINTER_ACCESS_USE and PRINTER_ALL_ACCESS, but no server-level masks. Of the driver records it has only the ANSI level 3. It has no monitor records, no ANSI level-1 job record, and no error codes beyond ERROR_PRINTER_NOT_FOUND and a few others above it. That covers a program that prints. It does not cover an installer that changes the machine's printer configuration.

The network install code I am writing needs several things. It opens ",XcvMonitor Local Port" with SERVER_ACCESS_ADMINISTER. It sends "AddPort" and "DeletePort" through XcvDataW with the port name as UTF-16 including its terminator. It then installs the monitor and the driver, and finally the printer. So the header has to declare these calls with their Windows signatures and document what our spooler does for each one. I would rather write the contract next to the declaration than leave callers to guess. For example, XcvDataW itself fails only for a bad handle or status pointer, and the monitor's verdict comes back in *pdwStatus. That matters because the setup code deliberately ignores the status, so that an existing port counts as added.

The error codes the implementation and tests report need constants, each under #ifndef guards like the existing ones, so they cannot clash with another definition. These are ERROR_UNKNOWN_PORT, ERROR_UNKNOWN_PRINTPROCESSOR, ERROR_INVALID_PRINTER_NAME, ERROR_UNKNOWN_PRINT_MONITOR, ERROR_PRINTER_DRIVER_IN_USE, ERROR_PRINT_MONITOR_ALREADY_INSTALLED, ERROR_PRINT_MONITOR_IN_USE and ERROR_BUSY. I also want RPC_S_SERVER_UNAVAILABLE. Every administration call should fail with it while the spooler service is stopped, because that is how a real installer sees a stopped spooler, and the services layer can stop it.

For the records, DRIVER_INFO_2A and 2W are exactly the first six fields of level 3, so an implementation can read a level-2 record through the same prefix. DRIVER_INFO_3W mirrors the existing 3A. MONITOR_INFO_2 has name, environment and DLL. The APD_ and DPD_ flag values follow Windows. The behaviour I am committing to covers several cases. Missing driver files fail with ERROR_FILE_NOT_FOUND. A driver with the same name, environment and version is replaced. Deleting a driver removes every version in the environment and refuses while a printer uses it. Files are deleted only on DPD_DELETE_UNUSED_FILES or DPD_DELETE_ALL_FILES, and then only files no other driver in the folder names. A monitor must be for the machine's own environment and its DLL must be in the system folder. AddPrinter takes an installed driver, an existing port and "winprint". DeletePrinter passes a default printer on to the first printer left.

Alongside these, EnumJobsA gains level 1, which needs JOB_INFO_1A with Submitted as a SYSTEMTIME. SetJobA accepts only level 0, because commands carry no text. The ANSI conversion file already reshapes its job fetching into a generic helper for this. Its header comment needs updating to name SetJobA.

Tests should pin down several things: the network install and uninstall end to end on a Windows 7 x86 fixture, with port creation and removal; the WriteProfileString cleanup of the port key; and the driver and monitor registry state. They should also cover the in-use errors, RPC_S_SERVER_UNAVAILABLE with the spooler stopped, ERROR_ACCESS_DENIED from XcvData without server administer access, and EnumJobsA at level 1 returning ANSI strings. The implementations of these declarations probably live in the spooler sources, which still need checking against each comment here.